Every audio block, the processor looks up several parameters by their string ID. These are the pitch and timbre followers' inertia, gravity and smoothing knobs and the MIDI mode. Each lookup searches the parameter tree by name on the audio thread. The processor should look each of these values up once and then read it cheaply every block, with the same behaviour as now.

Right now followParameters calls applyKnobs with six string IDs, and applyKnobs passes each one to rawValue. rawValue probably goes through the value tree's getRawParameterValue, which is a lookup by name. It also reads "midiOptions" by name to decide whether we are in Single mode. updateFromParameters passes the same strings on through applyFollowerParameters. None of these IDs change at runtime, so searching for them on every block is wasted work on the real-time thread. I'll look up the std::atomic<float> pointers once in the constructor, after the parameters exist. For the knobs I'll group them per follower into a small struct, FollowerKnobs, so that applyFollowerParameters and applyKnobs take one argument instead of three strings. applyKnobs then uses no member state and can be static. The per-block reads become relaxed loads, which is enough for independent float values.

I'll also cache pitchSnap and pitchRange now, because the snap-step code reads them on the same path. Its remaining rawValue uses still need a look. The wheel and range IDs stay strings for now, because applyRangeChange takes a juce::String ID from the listener path. The pointers must not be null, so every cached ID has to match a real parameter. A test should check that each one resolves. It should also check that changing a knob or switching to Single mode still reaches the followers and still fades the output in, exactly as before.